The `korvex::transfer` namespace holds three different things: the abstract archive interface (`DavidApi`, `ArchiveSession`, `Item`, `ItemKind`, `logon`), the on-disk local store behind it, and the transfer logic itself. Callers cannot tell the interface from one particular implementation. The interface and the local store should each have their own namespace, so the layering shows in the code.

Today `LocalDavidApi`, its constructor taking `StoreOptions`, `Logon`, `LogonToRead` and the helpers such as `loginName` all live in `korvex::transfer`. The abstract `ArchiveSession` they return is declared in that same namespace. `Logon` ignores its six string arguments and calls `logonLocal()`. `LogonToRead` calls `logonLocal(OpenMode::ReadOnly)`. I am not changing any of that behaviour. I am only moving the file into `korvex::localstore` and qualifying the interface types as `david::ArchiveSession`. Putting the implementation under the interface's namespace would keep the same blur between interface and implementation, which is why it gets a namespace of its own.

Every caller has to follow the move. The destination factory now returns `david::DavidApi` from `make_unique<localstore::LocalDavidApi>`, and `locateDavidRoot` and `createDavidRoot` move too. The UI dialogs and the benchmark need the same updates, and so does the dry-run `DryItem`, which now derives from `david::Item`. The header declaring `LocalDavidApi` must match, and its override signatures must still match the `david` base. The longer qualified return types push line lengths, so formatting changes. There is no runtime change, so a clean build plus the existing logon and read-only tests pin it down.